When a settings value contains line breaks, for example combs generation parameters pasted from elsewhere, saving the INI file writes those breaks verbatim. The value then splits across lines, and on the next load stray text is read as new sections and keys, such as a bogus [PROXY] ProxyServer entry. Line breaks inside any written value should become blanks, so each key stays on one line and reloading gives back only what was written.

As I understand it, the INI writer puts a value into the file as given and ends the line with CRLF. A CR or LF inside the value therefore ends the line early, and the loader treats the remainder as ordinary lines. Text like "[PROXY]\nProxyServer=evil" in CombsGenerateParameters turns into a real section, and ReadProxy picks it up. I want to clean the value in the shared write path, probably TIniFile::WriteString or whatever serializes entries, rather than in WriteCombsGenDefaults alone. That way it covers both keys that already exist and keys being added, and any other caller that stores free text. I prefer turning breaks into blanks over escaping them: escapes would change the file format for whatever else reads these files, and the values would come back different after a round trip anyway.

The exact rule needs care. A CRLF pair counts as one break and becomes one blank. A lone CR or a lone LF also becomes one blank. LF followed by CR is two breaks, so "a\n\rb\r\rc" reads back as "a  b  c". The test should check the raw bytes on disk for the cleaned CombsGenerateParameters line. After reloading it should check that GLOBAL is the only section and that the keys are CombsGenerateParameters, CombsGenerateMode and Fresh, in that order. It should also check that ReadCombsGenDefaults returns the flattened text and that ReadProxy finds an empty ProxyServer.